In a preload vector, the JEDEC V field shows every column's 0 or 1 exactly as written, whatever the pin's declared polarity. That is right only for a column whose value actually loads a register. Other columns in the same vector, such as an input driven alongside the preload or a pin whose value loads nothing, should show the pin's level in its own polarity, as in any other vector. Otherwise the programmer drives or checks the wrong level on those pins.

Today `jedVectorRecord` takes a single `preloadVector` flag for the whole vector, and `simulateLine` feeds it from `engPreloadVector()`. `vectorChar` then returns 0 and 1 as written for every column whenever that flag is set. The flag is too coarse. The written form is right only for a value that becomes a register's preload content. Every other column of a preload vector is an ordinary pin level and needs the polarity flip that kesta applies when `polMatch` is 0. The virtual build is unaffected, because it never flips 0 and 1 anyway.

The information belongs on the ORDER entry, so I'll give `OrderEntry` a per-column `levelWritten` mark. `vectorChar` takes that mark in place of the vector-wide flag, and `jedVectorRecord` loses its parameter and reads the mark from each entry. The simulation has to set the mark where a column's 0 or 1 actually loads a register, probably in the engine's preload handling. The mark also has to start cleared for each vector so that it cannot leak into later ones; `ordInit` needs a look to confirm it resets it. I also need to check whether `engPreloadVector` is still used anywhere once `simulateLine` stops passing it. I'm not computing "is a register" inside the JEDEC writer, because only the simulation knows which value actually loaded something. Refused values still print X before any of this applies.

In this test file, the `record` helper's preload argument becomes `preloaded`, which sets `levelWritten` on every column, standing in for the engine. `run` no longer needs its preload argument. `ValueCharacters` keeps its third column, now meaning polMatch 0 while preloading a register: 0 shows as "0" and 1 as "1", and the virtual build shows the same. The compiled-design tests should pin down a preload vector in which a register column stays as written while an ordinary input column is flipped.